A Merge request can ship many companion files that share one name, such as the same photo.png taken from many folders. Each local copy is named by searching for a free numbered name, and that search seems to restart from the first number every time, so the work grows steeply with the number of same-named companions. I want that cost to stay modest for hundreds or thousands of such files. Nothing visible should change: each copy gets the name it gets today, names someone else already holds are still skipped, and every merge field still points at its own copy.

In ProcessMergeRequest the template and every companion go through RequestText::WriteLocalFile(peerPath), which hands off to LocalFileFromBase64 or LocalFileFromSpool. Those probably end in FileUtils::CreateTempFileInFolder, which I expect tries photo.png, photo1.png, photo2.png and so on until a create succeeds. With N companions called photo.png, the k-th one tries about k names first, so the whole request costs roughly N² file-create attempts. That is the need, and the new benchmark rows with 100 and 1,000 same-named companions are meant to show it.

I will not give companions unique names, for example by hashing the peer folder. That changes names that people and the merge data already depend on. Instead I keep one FileUtils::TempFileNumbers for the whole request and pass it to every WriteLocalFile call, the template's included. It remembers, per folder, prefix and extension, the number to try next. A name someone else creates after the last look is still found taken and skipped, because the create still fails on it. A name taken before the first look is skipped just as it is today. So the names match what plain numbering gives. Overwriting ignores the memory and takes the first name. The last number stays the limit. The FileUtils test checks all of this next to the no-memory path.

Each extension counts on its own, and so does each prefix, so photo.jpg does not move the photo.png counter. The empty prefix and extension that yield zqtp.tmp need their own entry too. ReplaceAll still maps each peerPath + "}" to its localPath + "}", so every field gets its own copy. DeleteList still clears every copy afterwards.

The merge-level test should plant photo2.png in the temp folder before serving six companions named photo.png from different peer folders. It then reads the Fields.Add calls in the journal. The names handed to Word must be photo.png, photo1.png, photo3.png, photo4.png, photo5.png and photo6.png. That is the plain numbering, stepping past the planted file. Once the merge finishes, the only file left must be the planted one, which shows every companion copy is deleted and the other party's file is untouched.